Several test files each carry their own copy of the "run a program through the shell, record its exit code and capture standard output and error" logic. The copies have different result types, field names (status versus exitCode), locale handling and stream redirection. One shared way to run a program from tests is wanted, so that fixes and behaviour stay consistent everywhere.

This header defines ShellQuote, a TProgramRun struct and an inline RunProgram. RunProgram sets LC_ALL=C and runs the command in a subshell. It redirects stdin from /dev/null and stdout and stderr into quoted files in the temp dir, then decodes the status with WIFEXITED/WEXITSTATUS. Other tests keep near copies of the same thing: a TRun with a status field in the CLI help tests, a TProgramResult/RunShell in the program-output test, and a TExecResult in the exec tests. None of these quote paths, and they differ in whether the locale is set. I'm moving the helper into its own support header, run_program.h. This header stops defining it, drops sys/wait.h and includes the new header. Callers then share one TProgramRun with exitCode, out and err.

The callers need more than the current signature offers. They pass an explicit stdout target (/dev/full or /dev/null), where an empty value means a temp file. They also pass an input path for stdin. So RunProgram probably gains optional output and input parameters with the present defaults, and out stays empty when stdout goes elsewhere. Commands that already contain pipes ("echo secret | ... passwd >/dev/full") must still work inside the subshell. Tests should confirm exit codes, the full-device errors and the stdin input path behave as before.